In the table view, a script can hold a model index from before a row was removed and later pass it to setRowVisible, selectRow or selectRows. The view then hides or selects whichever row now has that row number. A stale index should do nothing, while live indexes keep working, including a live index mixed with a stale one in one selectRows call.

Today TTableView::setRowVisible passes the index to the table model and then compares isRowHidden(iIndex.row()) with the wanted state. A kept index still carries its old row number, so after row 0 is removed an index taken for row 1 hides the row that moved into position 1. Selection probably has the same fault. The tree view's private class already has an isLive check, which needs a valid index, the view's own model, and, when that model is a tree model, a tree item that still exists. It is used only in TTreeView::selectRow. Rather than copy that check into the table view, I move it into the shared private base so both views use one definition. In setRowVisible I return early when the index is not live. I route selectRow and selectRows through the shared private code so the check lives in one place, and the tree view's public slots become thin calls.

The test has two parts. After removing row 0, the kept index passed to setRowVisible, selectRow and selectRows must leave every row visible and the selection empty. Fresh indexes must still hide row 1. A mixed list of the stale index and f.row(2) must select only the live row, which reads back as key 3.